Links with a fragment into another page of the book are always deferred and judged later, even when the target page has already been read and its anchors are known. Only fragments into the page itself get checked on the spot. When the report keeps only findings and is not kept for the next build, a fragment that plainly names an existing anchor of an already-read page should be settled right away. That saves the work and memory of carrying it to the later judgement.

Today Resolve, for each HTML target carrying a fragment, pushes a noFragment outcome unless the target is the page itself (t.to == from) and NamesAnchorOf finds the anchor. Every cross-page fragment is queued, even when m_reads[t.to] is fully read. I want a helper, FoundAtOnce, that keeps the self-page rule and also accepts another page if three things hold. First, m_keepsOnlyFindings is set. Second, that page's Read is done. Third, its foundKnown is true, because verdicts restored from the memo lack what the page holds. I limit it to m_keepsOnlyFindings because a report kept for the next build needs its memo to record which pages were looked into. An early answer would skip that bookkeeping. A page that is not done yet simply falls back to the deferred path, so the result stays correct whatever the timing.

Pages are read on several threads, so one thread may read another page's found while that page's Take is still running. For that, done must become std::atomic<bool>. Take stores it with release after WhatOutcomesNeed has trimmed found, and FoundAtOnce loads it with acquire before touching foundKnown or found. The header needs <atomic>, plus a comment that done is set last. Other readers of done probably still compile through the atomic's implicit load, but they need a look. Tests should check that a cross-page fragment to an existing anchor yields no finding, and that a missing anchor still produces noFragment. They should also check that kept reports still record lookedInto for such fragments.